Nothing checks the default settings file that ships with the tool. If a key goes missing, a value is wrong or the line endings change, the reader may leave a field unset or raise a message box at startup, and no one notices until a user does. I want the shipped file covered: every field it sets gets the expected value, and it loads with no complaints.

The tests around readini build their own ini text in each case, so the actual shipped default file is never exercised. I want a test that copies the real file, located through the CORVELANE_DEFAULT_INI path, into the working directory as default.ini and then calls readini(nullptr) on it. The test should pin down each field it populates: the three folder fields (newvifi_018, 019, 007) to "./", the numeric fields to their digits, and the four line-type fields to their names padded with pad20. It should also require that dev.boxes stays empty, so loading raises no message box. I also want a check that the file uses CR LF line ends, since the reader probably expects them. Comparing the position of the first "\n" against the first "\r\n" plus one catches a file saved with bare LF.

Alongside this, the shell header drops its own declaration of trans and includes converter/trans.h instead. That way the prototype lives in one place and the two cannot drift apart. Building the test probably also needs the CORVELANE_DEFAULT_INI path defined in the build setup, which still needs a look.